The Transfer menu offers only Send Break. The rest of the transfer work is missing from it: Post Link and Load, Post Link, Load Hex, Load CPM68K, and a list of recently used load files. Because of this, users cannot rebuild and download a program from the menu or quickly reopen a recent file. Add these entries so the menu matches the full command set. The recent-file area should show a single greyed "Recent File" entry while the list is empty.

Right now the main frame keeps AddCommand private. CreateMenus uses it to build the Transfer menu, and the only item it adds there is Send Break. Nothing outside the frame can reach that menu, and there is nowhere to put recent files. The transfer commands will probably live in their own object, which the application owns next to the document. That object needs three things from the frame: the Transfer menu, a way to register command actions with their status prompts, and a way to push the recent-file texts into the menu. I make AddCommand public and expose the menu through a getter. I add SetRecentFiles, which takes the menu texts newest first.

The recent list is a fixed block of kRecentFiles (4) actions on consecutive command numbers from cmd::kRecentFile. The block sits after a separator at the end of Transfer. I keep a pointer to that separator in case later code needs to insert before it. I chose to hide and show the slots instead of rebuilding them, so the command numbers stay stable. When the list is empty, only slot 0 is visible, reading "Recent File" and disabled. Otherwise a slot is visible and enabled only if it has a text. XMODEM Send, XMODEM Receive and Disconnect get actions too, but no menu shows them.

The menu test has to skip hidden actions. With that, it should pin down the exact Transfer order: the separators, the new command numbers, and one greyed "Recent File" entry. One existing post-link test may also need to disconnect before it removes the view.